Every program that brings up the main window (the fuzzer, the benchmarks, the screenshot tool, the tests) repeats the same open-build-start sequence itself. The fuzzer even ignores whether the window opened. Starting the main window should be one shared, checked step that callers cannot get subtly wrong.

Today the fuzz entry point opens kMainWindow on a HeadlessLayer with the window size and title constants, calls BuildMainWindow, then StartUp on the debugger. It drops OpenWindow's result, so a failed open would go on to build and start against no window. The bench, screenshot and lamp-test callers repeat the same three steps, each with its own failure check. I'm folding the sequence into a single call, StartMainWindow(debugger, layer), that returns whether the window opened. Callers then check that one result, and none of them can skip a step or run them out of order. A helper local to the fuzzer would fix only this file, so the shared call is the better fit.

In the fuzzer I wrap the call in FuzzCheck with "the window opens". Its include of frontend/main_window.h can probably go, since it now uses nothing from that header directly. Whether the header the new call lives in is already pulled in through another include still needs a look. Some display test fixtures create controls without building the main window, and they now appear to open the window themselves first. The lamp test should pin down that the combined call still produces a working window, with lamps updating per instruction.